Several programs running on different displays can share the same wallpaper store folder, and today they trample each other. Two of them changing the wallpaper at about the same time can pick the same copy number, and one silently replaces the other's file. Worse, each program's cleanup, and the "clear the store" request, delete every copy except its own shown one, so another display can lose the picture it is showing. Each program should store under a name nobody else has taken, and should never delete a copy that another program's desktop may still be showing.

Right now `FinishCopy` takes the highest number among the stored copies, adds one, and calls `rename` from the temporary file to that name. `rename` replaces any existing target, so a second program that counted the same copies wins the name and the first program's file is gone. Cleanup has the same blind spot. `RemoveCopiesBut` in `FinishCopy` and in `KeepShownCopies` drops everything except the one copy this program shows, and the clearing branch of `SystemParametersInfoA` unlinks every stored copy. None of them knows that another program's desktop may be showing one of those files.

I want two things. Naming must refuse a name that is already taken, and copies a program relies on must be marked so that the others leave them alone. For the marking I will use a shared `flock` on each copy a program's desktop may show. A remover first tries a non-blocking exclusive lock and skips the file when that would block. The lock belongs to the open file, so it survives the rename and goes away by itself when the process dies. That is better than a side file of pids, or dividing the folder between programs, which would break how the store is listed and counted. The helpers `HoldStoredFile`, `HeldElsewhere` and `RenameUnlessTaken` live with the other stored-file code, so the per-monitor gathering path can use them too.

The order matters. I take the hold on the temporary file before it gets its final name, so no other program can ever list it without a lock on it. Then I try names in a loop with `RenameUnlessTaken`, moving to the next number on `EEXIST` and giving up with a write fault on any other error or once `tries` reaches 64. Where `RENAME_NOREPLACE` is not supported, `link` followed by `unlink` of the temporary still refuses an existing target.

The hold has to live as long as the desktop might show the copy. `PendingCopy` gets a descriptor for it, and `ChangeWallpaper` passes it to `KeepShownCopies`. When the desktop takes the new copy, the hold moves into `shown_hold`. That closes the lock on the earlier copy just before `RemoveCopiesBut` runs, so that earlier copy can be removed. After a failure the new copy's hold is dropped when `PendingCopy` goes away, and both files stay as before. `HoldStoredFile` can return -1 if `open` or `flock` fails, in which case that copy is simply unprotected. I accept that rather than failing the change.

`HeldElsewhere` also reports this program's own locks held through another descriptor. So clearing the store must drop `shown_hold` before walking the copies; otherwise it would skip its own shown file. In that loop, a file that cannot be opened falls through to the plain `unlink`, with `ENOENT` tolerated as before. `RemoveStoredFiles` needs the same skip. `RemoveCopiesBut` probably goes through it, but I still need to confirm that.

Tests should run two processes storing into one folder and check that they end up with distinct names and both files intact. A copy locked by another process must survive both the sweep after a change and the clear request. A program's own previous copy must still be removed once its desktop accepts the new one, and must be kept when the desktop refuses it.